When the program is closed in order right after starting, its freshly started watchdog may not have connected yet. The exit code is then lost, and the watchdog treats the orderly close as a failure and restarts the program. An orderly exit should reach a watchdog that was started even if it connects late.

Today sendExitCode only reaches the clients that have already connected, held in clients_. The header comment says that without the exit code the watchdog counts the end as a failure. startWatchdogProcess starts the watchdog and ignores a failed start, so right after it returns nothing has connected yet. A quick SIGTERM in that window leaves the watchdog without any message, and it restarts a main that was closed in order. I have the process say, once the watchdog is started, that one is coming: a flag, watchdogExpected_, set through expectWatchdog(). With the flag set, sendExitCode waits a bounded while for a connection when clients_ is empty. Waiting every time would add a delay to exits where no watchdog exists. Since the flag is set only when a watchdog is started and a failed start is ignored, the wait has to be short and must give up.

The caller that starts the watchdog process probably needs to call expectWatchdog(), and I still need to check where that is. A late-connecting client should still first get the pending heartbeat (heartbeatPending_) and then the exit. The test sets the expectation, connects about 300 ms later from a thread and expects "heartbeat\nexit 0\n". The restart test should also list any process still running so that a failure is easier to read.